The analysis-pass tests still create their own headless GL context per suite, keep their own CPU image type, and hand-roll texture creation and host-state checks. The debris, shader and host-driven suites now share one process-wide context and the host library's pixel, texture and state-snapshot helpers. The analysis fixture should do the same so every GL suite runs in one context. It should reuse one picture type, and judge "host state kept" by the same full-state comparison the host library uses, rather than a hand-picked subset of bindings that can miss leaks.

Today AnalysisGl owns a static HeadlessGl pointer, gl_. It creates that context in SetUpTestSuite, builds the screen quad on it, and deletes it in TearDownTestSuite. Per test, SetUp asserts the context exists and makes it current. Pixels travel as a local Image type with w, h and px. UploadPadded builds a padded Image and runs the full glGenTextures/glTexImage2D/parameter sequence itself. Read sets GL_PACK_ALIGNMENT before glReadPixels. ExpectHostStateKept queries the draw and read framebuffer bindings, the program, the active unit and the 2D binding on units 0 to 3, then checks glGetError.

The other suites have moved to a shared context, reached through MakeSharedContextCurrent and SharedContext. Their base is GlTest, and they use vexa::host::Pixels and Rgba with MakeTexture. Keeping a private context here means a second context in the same process, and a second copy of image and texture code that can drift. So I drop gl_. In SetUpTestSuite I call vexa::test::MakeSharedContextCurrent, passing the error string, before building the quad. In TearDownTestSuite I release the quad only if the shared context can be made current, and never destroy the context, since other suites own it too. I rename glError_ to quadError_, because the only error this fixture still produces itself concerns the quad. SetUp defers to GlTest::SetUp, which probably asserts the context is current, and returns on a fatal failure. It then asserts the quad is usable, so a missing context remains a failure, not a skip. TearDown's early return now tests SharedContext().Created().

Image becomes Pixels throughout, with width and height in place of w and h. Compare, Upload, UploadPadded, Fill and Read all change signature, so the header and every analysis test that names Image or its fields need the same edit. UploadPadded still builds the padded picture on the CPU, then hands it to vexa::test::MakeTexture with the format. I should check that MakeTexture sets linear filtering and clamp-to-edge as the old code did, since the sampling expectations in the tests depend on them. I remove the explicit pack alignment in Read. With RGBA float rows, alignment 4 is always satisfied. It is still worth confirming that nothing now leaves a different pack alignment, because the host-state setup may change pixel-store values.

For the host-state check I want the guard's own snapshot rather than my subset. BindHostState now calls SetNonDefaultHostState with the host framebuffer and the viewport, converted to an FFGLViewportStruct of GLuints. It still clears the program and selects unit 0. It then expects TakeGlErrors to be empty, so the test's own GL work cannot be blamed on the pass. Finally it records a Capture() in hostState_, which needs a member in the header.

ExpectHostStateKept takes a fresh Capture. It copies the recorded viewport into the new snapshot, because restoring the viewport after a group of passes is the caller's job. It then expects Diff to return an empty string and TakeGlErrors to report nothing. This is stricter than before: pixel-store, scissor and bindings on every recorded unit now count.

One consequence follows. Before, the check demanded texture 0 on units 0 to 3, and now it demands whatever the host had. Since BindHostState does not bind textures, the result is probably the same. The tests should still show that a pass which leaves a texture, program or framebuffer bound, or changes a pixel-store value, fails the check. They should also show that a changed viewport alone does not fail it, and that the fixture shares the context with other suites without tearing it down.